When the launcher runs under Wine and the machine is busy, CreateProcess sometimes fails with an internal error. A second attempt would succeed, yet the launcher gives up and reports a failure. The result is spurious test failures. The launcher should tolerate this transient Wine failure and start the child anyway.

Right now main calls CreateProcessA once with argv[1] and the built cmdline, and if that call fails it returns Fail("CreateProcess") at once. Under load Wine occasionally hands back ERROR_INTERNAL_ERROR for a launch that would work if tried again, so a single attempt is fragile. I'll wrap the call in a bounded retry loop. The loop retries only when GetLastError() is ERROR_INTERNAL_ERROR, pauses with a short Sleep(100) between tries, and stops after 5 tries. Any other error, or running out of tries, still goes through Fail as it does today, so genuine failures such as a missing executable are reported right away and never looped on.

CreateProcessA may write into its command-line buffer. For that reason each attempt gets a fresh copy of cmdline, so a retry never passes on a string that an earlier failed call has altered. The si and pi structures are reused from one try to the next. That is probably fine, but pi is only read after a successful call. A test would have to simulate the internal error, which is hard to do outside Wine. At minimum, the normal launch path and the immediate failure on other errors should still behave exactly as before.